Undoing a delete of many controls at scattered places is slow and noisy. The document restores the records one at a time and sends a separate "controls added" signal for each, so views rebuild hundreds of times for one undo step. Appending a show, and undoing it, also sends a signal for every kind of setting, even when preferences and checks did not change. Each command, and its undo and redo, should change everything it touches in one step, then tell each real kind of change once. Tests should count exactly which signals go out.

Today RemoveControls::undo walks its saved list of index/record pairs in ascending order and calls applyInsert once per record. Each call inserts into the controls list in the middle, which shifts the tail, and emits controlsAdded for that single record. For a show of a thousand controls with half of them deleted, one undo costs hundreds of middle inserts and hundreds of signals. Every reader is told about a list in a half-restored state, and that breaks the header's rule of one signal per command, sent after the records changed. AppendShow does the same thing on a smaller scale. Its redo calls applyChecks, applyPreferences, applyBackground and applyInsert in turn, and its undo calls applyRemove and then the three settings calls. applyChecks emits checksChanged with no test of whether anything changed, so a file that brings the same checks still costs a signal.

For the restore, I want one pass that rebuilds the list. I move the old controls out, reserve room for the old and new records together, and walk the placed pairs in order. Before each record goes in, I move old records across until the new list reaches that record's index, then move the rest at the end. This works because the saved indexes ascend and are positions in the final list, and the header should say so. If the old list runs out first, the record simply lands at the end. A record with id 0 still gets a new id, as applyInsert gave it before. That work belongs in a private insertAt that returns the added ids without emitting. A public applyInsertAt wraps it and emits controlsAdded only when the result is not empty. applyInsert keeps clamping its index, builds consecutive places and goes through the same path, so the early return on an empty list is no longer needed. applyRemove splits the same way, into a private remove and an emitting wrapper.

I could have kept the per-record loop and held back signals until the end. But that leaves the quadratic shifting in place, and it needs some suppression flag. The split between a silent core and a wrapper that tells is also what append needs.

For append, one applyAppend takes the records to add, the ids to remove and a ShowContent to take settings from. Redo passes the controls with no removals and the after content. Undo passes no additions, the ids and the before content. It changes the records, background, preferences and checks first, and only then emits. The lock must survive, because only setLocked may change it, so I copy the current lock_screen into the incoming preferences before comparing. preferencesChanged and checksChanged go out only when the values differ.

The test file needs a helper that connects all eight document signals to one counter. controlCommandsRoundTrip gets a column giving the expected count per direction. It is one for add, remove, change and reorder. For append it is two, controls and background, because the fixture's preferences and checks are the same. The count must then double after undo and triple after redo.

A separate test builds a thousand controls and deletes five hundred chosen by i*337 mod 1000, which gives distinct, scattered ids in no order. It checks that each of delete, undo and redo sends exactly one signal. After undo every record must be back in its place with the same id and content. After delete and redo the kept ids must be exactly what remains. The std::equal check on id and sameContent needs the algorithm header.